The output-settings source file is still an empty placeholder, so nothing implements what the settings header and the encoder command-line builder rely on. The ten output formats need their combo text, family and file extension. Each format needs its quality presets (video and audio bitrate). Frame size, frame rate and aspect text have to resolve from the chosen format, the NTSC/PAL mode and the source clip. The startup frame sizes and a per-user default output folder are also missing. Until these exist, conversions cannot produce correct encoder options, so this behaviour needs to be filled in to match the existing option lists.

Right now the file contains only a placeholder comment. Every query about formats, presets, frame sizes, rates and aspect text has no definition behind it. The command-line builder calls into this code when it fills its {v}, {a} and {asp} placeholders and works out padding, so I have to write the whole module.

The data are mostly fixed lists that follow the combo boxes, so I want them as constant tables indexed directly by the stored setting. I could write one switch per query, but then the same "which format uses which list" decision would be repeated in every resolver. A table is easier to keep in step. For the bitrates, each format maps to a preset span plus a pointer-to-member naming the OutputSettings field that indexes it. This captures the sharing cleanly: DivX and Xvid use the AVI presets and aviQuality, VCD uses the MPEG1 presets and mpeg1Quality, and WMV and ASF share one list. The disc formats get a small rule table holding their NTSC and PAL sizes and rates, since they ignore the resolution and frame-rate lists entirely. One bounds-checked lookup helper returns null for any index outside a table, including negatives and INT32 extremes, and every index into a table goes through it.

The out-of-range behaviour differs by field, and I need to get that right. An unknown format yields a null format info and an empty preset span. A bad quality index leaves the bitrates in EncodeParameters untouched, and a bad aspect index leaves the aspect text untouched. A bad resolution index gives a 0×0 target size. A frame-rate index of 0 means "Original", and any other index outside the list falls back to 30.0. Windows Media formats, and unknown ones, get 1000.0, which means "Auto". The MPEG frame-size list is the AVI list without 480×272 and 624×352. A NaN source rate should count as 0, so the "Original" mapping still lands on a listed rate. For MPEG that gives 23.976. For AVI the source is clamped up to 14.985, and anything over 60 becomes 30. The startup frame-size preset falls back to 320×240.

Aspect text comes from two lists. MPEG1 and MPEG2 use the four-entry list indexed by mpegAspectRatio. The three disc formats use the two-entry list indexed by dvdAspectRatio. AVI and Windows Media leave the text as it is.

The default output folder depends on the platform. On Windows it is the fixed "C:\output video\" path. Elsewhere I take HOME only if it is absolute, otherwise the passwd entry's directory, strip any trailing slashes, and append "/output video/". If neither source is usable, the result is just "/output video/". The constructor should set outputFolder from this. The integer parsing helper simply forwards to leadingInteger from the profile-file code, so the settings code and the profile reader parse numbers the same way.

Tests should pin down the full format table and each format's preset rows, including the shared ones. They should cover invalid formats and indexes, NTSC versus PAL for each disc format, the "Original" rate thresholds and the NaN case, and the auto rate for Windows Media. For the output folder they should run with HOME overridden, unset, relative and slash-terminated. The command-line builder's worked examples also depend on these values, so they need to be checked against the new tables.